The header length limit test only proves that the smallest accepted frame, total 33, is delivered as a message. For larger accepted lengths it feeds a truncated stream and asserts nothing, so it never checks that a frame at or near the upper limit is read in full. Every accepted length should be shown to arrive as one complete message, with nothing logged.

Right now each case in HeaderLengthLimits gets the same short stream: the header words, sixteen 0xFF bytes and a single 0x04 payload byte. Only `c.total == 33` is checked for `ReadResult::Message`. Every other accepted length has no expectation at all. The comment says those cases end as a closed link. So the test shows that rejected lengths give `Lost` and the "Invalid message data received" line, but it says nothing about whether a large accepted frame is actually read.

I'll pad the stream to `c.total` for accepted cases only, using the filler 0x5A so it can't be mistaken for the header's 0xFF or the leading 0x04. Rejected cases keep the short stream, because they have to fail on the header alone. For every accepted case the test should check four things: the result is `Message`, the payload size is exactly `c.total - 32`, the payload's first byte is still 0x04, and `lines.all(true)` is empty. I'll assert the size before calling `front()`, so a wrong size stops the case before it indexes into the payload. This probably assumes that every accepted total in the table is above 32, so the payload is never empty. I should check that.